Computing a load set's eccentricities currently writes ex and ey into the shared foundation record. Pressure checks then read them back from that record. Callers must copy the record to avoid clobbering it, and results depend on call order. Eccentricities should be returned per load set, without side effects on the record.

Right now LoadEccentricity takes a mutable TBaseRec, returns only N, and stores ex and ey on rec. EdgePressure and the kern ratios then pick those fields up implicitly. The seismic check copies the whole record just so that write lands somewhere harmless. The plan sweep relies on rec.ex surviving after widening, which a test even asserts. That hidden coupling makes it easy to pass one set's eccentricity to another set's pressure. I'll have LoadEccentricity take a const record and return N, ex and ey together in a small struct. EdgePressure, EccentricityRatios and WidenForResultant will take that struct explicitly. I'm not adding a separate out-parameter, because returning a value keeps it const and composable. For example, EdgePressure(rec, s, LoadEccentricity(...), k) works inline.

Callers all need updating. That includes the seismic checks, which drop their working copy, and the tests. In this stage-error test, the resultant on the edge (ex = 1.0 m = Bx/2) must still raise the "合力作用点位于基础底面边缘或以外" message for the second load set. It now does so with e passed through. The tests should also pin down that signs are normalized to magnitudes, using the existing 82/62 checks.